The dialog tests cover listing, hiding and revealing windows. They never check how the two list controls, the visible list and the hidden list, are set up when the dialog opens. A regression could go unnoticed in any of these: colours, extended styles, the three column captions (Title, Class, Pos), widths restored from the saved [ListCtrls] profile, the Pos column starting hidden, the custom scrollbars, or an unlocked header. The hide test also stops at the dialog's end, so it never confirms that hidden windows stay hidden once the dialog closes. I want both of these pinned down by tests.

The catalogue command tests run the dialog through a fixture's Run callback and inspect m_listVisible and m_listHidden. Today they check rows and selection, not the controls themselves. The setup of each list is a fair amount of state: background and text colour, LVS_EX_FULLROWSELECT with LVS_EX_HEADERDRAGDROP, three named columns, and widths that come either from the profile or from defaults. The Pos column is hidden by default. The scrollbars and header belong to the skinned list control. None of it is asserted, so I want one test that covers both lists.

I'll write a profile with saved widths for the visible list only, 250, 150 and 40. The [ListCtrls] key 1151 is probably the visible list's control id. The hidden list then has no saved entry and must fall back to 300 and 200, with 30 for Pos. Putting both cases in a small table of id, expected widths and Pos width lets one loop cover the saved path and the default path. SCOPED_TRACE on the id makes a failure say which list broke.

I'll read the control through list-view messages where I can: LVM_GETBKCOLOR, LVM_GETTEXTCOLOR, LVM_GETEXTENDEDLISTVIEWSTYLE, and LVM_GETCOLUMNW for captions. That checks what the control really holds rather than what the dialog code meant to set. A small helper fills an LVCOLUMNW with a 64-character buffer and returns the text. Members that only the skinned control knows stay as direct checks: m_nColumns is 3, m_vertBar and m_horzBar have windows, and m_header.m_bResizeLocked is false. The ordering matters for Pos. While hidden, its width reads 0. Calling SetColumnHidden(2, FALSE) should return TRUE, proving it was hidden, and the width it comes back at is the saved or default one. That is how I pin down that hiding keeps the restored width instead of dropping it.

For the hide test, I'll add checks after Run returns that helper.Visible is false for both windows that were hidden. That covers the case where closing the dialog might wrongly reveal everything it had hidden. The in-dialog assertions on row and selection stay as they are.

Another file changes alongside this one: its Xdo helper takes a const std::string& and passes c_str() to harness::Xdotool, no longer taking a std::string_view, and the <string_view> include goes. The test needs nothing from production code beyond members it already reaches. Whether the fixture exposes m_nColumns, the bars and the header flag to the test still needs a look.